The day plan's report describes its settings and totals as if there were only one queue model, the birth-and-death chain. That chain is exact only for exponential patience. The programs can now solve the queue itself, with an error bound on each value. The report does not say which model produced the numbers, and the chain's own staffing cannot be compared with the plan's. The report should name the model in the settings and in the totals row. It should show the waiting-time method only where that method applies. Where the chain would staff an interval differently, the interval note should say so.

Today describeSettings always prints "Waiting-time method:" from methodName(s.method). The totals row of planTable ends with a fixed note about agent-hours and weighting. Neither names the model. With the exact model added, the method line is misleading under it, because that model has no method: every value carries its bound. The plan's numbers could also come from either model, and the report gives no way to tell which.

In describeSettings I add a "Model:" line through a small helper, modelWords. For each choice it gives a plain description: exact is the queue itself, M/M/s/(s+r)+GI, with an error bound on each value; chain is the birth-and-death approximation, exact only for exponential patience. The method line becomes conditional on QueueModelChoice::Chain. I don't print it as "n/a", because a blank method under the exact model would just be noise. The totals note gets "model:" followed by queueModelName(settings.model), which reuses the short name the option parser accepts. That keeps the table and the command line in the same words.

intervalNote gains an entry from p.chainAgents when that optional is set. It reads "the chain approximation would staff N". I'm placing it after the failing findings and before the room note. Filling chainAgents, and deciding when a comparison is worth reporting, belongs to the planner; that code still needs a look to confirm it sets the field only under the exact model and only when the counts differ. Tests should check three things. The settings lines include the model and leave out the method line under exact. The totals note ends with "model: exact" or "model: chain". An interval with chainAgents set carries the staffing note and one without it does not.